The "Neue Zeichnung" dialog accepts a drawing name that contains a character no file name can hold, such as a slash, backslash, colon, asterisk, question mark, quote, angle bracket, pipe or a control character like a tab. AutoCAD saves the drawing under that name in the drawing folder, so the file ends up elsewhere or is never written. Pressing "OK" should refuse such a name with a German warning that lists the forbidden characters, and the dialog should stay open so another name can be entered. Ordinary names, including blanks and umlauts, must still pass.

Today the helper that vets the name, blankDrawingNameWarning, only catches one case. It trims the name, chops a trailing ".DWG" in any case, and warns if nothing but blanks is left. Anything else passes, so "Plan/1" or "..\Plan" goes through and AutoCAD saves it under a path that escapes the drawing folder or fails. The cause is that the dialog checks emptiness and never checks what a file name can hold.

I'll keep a single function that the OK handler already consults and widen it rather than add a second check beside it. That keeps one place that decides whether a name is acceptable. Because the function no longer covers only blanks, I'll rename it drawingNameWarning. The blank check stays first, with its message unchanged. After it, I'll scan the whole name, not just the stem, against the characters \ / : * ? " < > |, and also reject any character in the Other_Control category, which catches the tab. The warning reads "Bitte geben Sie einen anderen Namen für die neue Zeichnung ein!" followed by a line naming the forbidden characters. I won't try to sanitize the name silently, because the user should decide what the new name is. The call site and any other callers of the old name still need a look so they use the new name.

The tests should run a list of bad names through the real dialog. For each one, clicking PB_OK must leave the dialog visible, produce exactly one box with caption "Brelvane Morvellian - Neue Zeichnung" and the exact text, and exec must return 0 after cancel. The tests should also pin that names with spaces, umlauts, ß, hyphens and underscores still give no warning, and that the existing blank-name expectations keep working under the new function name.